Today the full-screen screensaver shows its slideshow only on Qt's primary screen, and any other monitors stay uncovered. It should cover every monitor of the desktop, with all windows changing slides together. That way the saver really blanks the whole desktop, and the screens stay in step.

RunFullScreen builds one SlideshowWindow and sizes it to the geometry of QGuiApplication::primaryScreen(). It then calls showFullScreen, so only one screen ever gets the show. There is a second problem: Qt's primary screen may not be the desktop's actual primary monitor. The player bar is moving to reading the desktop's own monitor list for the same reason. I want a FullScreenShow that takes the folder and the desktop's monitors (DesktopMonitors) and owns one window per monitor. RunFullScreen then only wires QuitWhenClosed to the show, shows it and runs the event loop. QScreen is no longer needed there.

A few SlideshowWindow pieces support keeping the windows in step. setRandom (formerly setRandomForTesting) lets the windows share one random series. followSlidesOf makes a follower advance on the leader's slideAdvanced signal. A follower never restarts its own slide timer in pollTransition. It only advances once it has started and has pictures.

QuitWhenClosed probably has to accept the show as well as a window. Closing any one window should end the program. Tests should pin down three things: one window per monitor, each with that monitor's geometry; followers advancing exactly when the leader does; and a single monitor still working.